The registration screen's logic hands out a writable reference to its whole state, so the form and the tests can overwrite anything in it. That includes the button captions and the focus target, which the logic alone should decide. The form also keeps raw pointers into that state inside its signal handlers. Callers should only be able to store what a user can actually type or choose, named by the element that holds it, and a wrong name should be reported rather than silently accepted. The value checks and their warning texts should live outside the screen class, with messages and limits unchanged.

Right now `Registration::editableState()` returns a `RegistrationState&`. The form captures `&s.txt_nama` and similar addresses in its `textEdited` lambdas and writes through them. The hostile-input test fills every field the same way and uses a chain of conditionals to pick which `QString&` gets the hostile text. Nothing stops a caller from also writing `Command1`, `Command2` or `focus`, which `load` and `warn` are meant to own. Nothing tells a caller it named a field that does not exist either.

I want one narrow entry point that takes an element name and the text. It covers exactly the six inputs: `txt_nama`, `txt_user`, `txt_pass`, `txt_kls`, `cmb_warna` and `cmb_kategori`. It returns false for any other name and leaves the state untouched. I considered six separate setters, but the name-based form lets the form loop over its four line edits and pass `box->objectName()`. That relies on those widgets carrying the element names as object names, which I still need to confirm where the form builds them. It also lets the test look up the field by name and `ASSERT_TRUE` that the name is real. The combo handlers keep their `rendering_` guard, so text set while rendering is not written back. I am also moving `render()` to a scoped guard, so the flag cannot stay set, and focus goes through a shared `moveFocus`.

While the header is open, I am moving `RegistrationMode`, `RegistrationState` and `SaveOutcome` into their own header, and the checks into a separate unit. Those checks are `valuesFit`, the "as the database compares" warning, `isBlank` and the upper-case warning title. `kMaxTextLength` will come from a shared participant-text constant, which must keep the same value the checks enforce today. `warnDuplicate` will build its text from a shared helper. That helper must still produce "User " + id + "Sudah Ada yang Menggunakan Cari User Lainnya" exactly, without a space before "Sudah", because the doc comment on `cekduplikat` promises that text.

Other callers of `editableState()` have to change, and any that remain will simply fail to compile, which is what I want. The administration test reaches into session state in the same way through `logic->state()`, so it probably needs the same treatment on that logic.

Tests should pin down several things. Each of the six names stores its text, and `state()` reflects it. An unknown name, and names like `Command1` or `focus`, return false and change nothing. The hostile-text test should still either store each text exactly or refuse it with one message. The duplicate and length warnings should keep their texts, titles and focus targets.